Decoding an entity's kind from its fields currently builds the kind as a local value and hands it back through a chain of results. The reader then moves it again into the entity it keeps in its table. Every record in a model goes through this, and for boxed kinds the extra moves are wasted work on a hot path. I want the schema decoder to be able to write the kind directly into a kind the caller already holds. On success that kind is filled. When no schema applies it is left untouched. After any failure it is left Raw, never half-written. The existing by-value entry point must keep working.

Today each decoder in the `kSchemas` table is a `Result<SabKind> (*)(FieldCursor&)`. It declares a local `Face`, `Coedge`, `ConeSurface` and so on, and fills its members through `read_into` overloads that unwrap cursor `Result`s with `PW_ASSIGN_OR_RETURN`. It then wraps the local in a `SabKind` and returns it. `decode_entity_schema` then moves that value again into a `SchemaOutcome`. Each record passes through `find_decoder`, so the name comparison and these moves are paid per entity. The caller probably moves the kind once more into its table slot.

I'll change the decoder signature to `Status (*)(FieldCursor&, SabKind&)`. Each decoder first emplaces the right alternative in the caller's kind, through a small helper that goes via `KindSlot<K>` and `detail::unboxed`, so boxed kinds work too. It then fills that object directly. The natural alternative is to keep returning `Result<SabKind>` and rely on move elision, but the outcome then has to pass through a variant, and elision cannot reach the caller's table. Writing in place is the only way to avoid those moves. For the same reason, the field readers should write into their target rather than return a value. I'll have `read_into` return the cursor's `FieldCursor::Failure`, which appears to be a pointer-like value that is null on success, and convert it to a `Status` only at the decoder's edge through `status_of`. `read_members` keeps its stop-at-first-failure fold, now threading the failure instead of a `Status`. The cursor's `reference`, `real`, `vector`, `boolean`, `text`, `range`, `integer`, `triple` and `number` have to take out-parameters. That lives in the cursor's own code and still needs a look there.

Writing in place brings the main edge case: a decoder can fail after filling part of the kind. The coedge case is the sharp one, with seven members read and then a nonzero selector. The new entry point therefore resets `kind` to `Raw{}` on any failure, including the "{} unconsumed entity fields" case, where the decode itself succeeded. When `find_decoder` finds nothing, it returns `NoSchema` before touching `kind`, so the caller's value survives. Optional members are now always emplaced and read in place. A failed read leaves a default-engaged optional, but that does not matter because the whole kind becomes Raw. For transforms, the text path reads the text and then assigns the parsed transform into the emplaced slot. The binary path reads all numbers before emplacing, then assigns from `transform_of_numbers` and reads the three flags in place.

`decode_entity_schema` remains as a thin wrapper. It holds a local `SabKind`, calls the in-place version, and maps the new `SchemaResult` (`NoSchema`, `Decoded`, `SchemaFailure`) back to `SchemaOutcome`, so existing callers and tests are unaffected. The header needs the `Decoded` tag and the new declaration. The reader can then decode straight into its entity. Its spline-first path would still move once, since the ASM spline reader returns by value.

`find_decoder` is also on the per-record path. I'll compare sizes and first characters before the full string comparison. The size check comes first, so an empty `type_name` never gets indexed unless a schema name is also empty, and none are.

A test should decode into a kind preset to something recognisable, such as a `Body`, and pin each outcome. A plain kind and a boxed kind (plane-surface) come out `Decoded` with the right value. An unknown type name gives `NoSchema` with the `Body` intact. A coedge with selector 1 fails as "unsupported coedge selector" and leaves `Raw`. An extra field on a point fails as "1 unconsumed entity fields" and also leaves `Raw`.